Agenda requests take a JSON object that can name the same key twice, and the later value silently wins. Agenda list reads and the resource save and archive payloads should refuse an object that repeats a key, the same way the other strict inputs do, so ambiguous input fails visibly.

Right now `AgendaRead` has no marker for repeated keys, so the generic reader accepts a duplicated key and keeps its last value. The resource handlers decode `command.payload` through `decode_payload`. By the time the payload is a `nlohmann::json`, the duplicate is already gone, so that decoder cannot notice it. The envelope reader now records the repeat in `payload_repeats_key` while it reads the `payload` member. For the direct read I only need to add `kRefusesRepeatedKeys = true` to `AgendaRead`, matching `HistoryRead` and `ReportRead`.

For payloads, I am adding a small `decode_strict_payload<R>` that takes the whole command. It refuses with `kInvalidAgendaFields` when the flag is set, and otherwise delegates to `decode_payload`. The alternative is a flag parameter on `decode_payload` itself, but then every caller would have to pass it. Only the resource save and archive paths switch over. Other agenda payloads keep last-value-wins. Tests should cover three cases: a duplicated key in an agenda read, a save payload with a duplicated key, and an archive payload with a duplicated key, each refused with the generic fields message. They should also check that a payload with distinct keys still saves normally.